Building a track piece's 3D model overwrites a roadbed width of 0 on the piece with the tie length, or the gauge when the ties have no length. The piece's properties then show a width the user never set, and a save would write it. The stored 0 should stay 0, and the model should still be built at the tie width.

Today NormaliseInputs clamps both elevations to at least zero. When m_fRoadbedWidth is 0, it also writes the tie length, or the gauge if that is 0, back into the piece. TrackModelBuilder then reads the piece's field for m_roadbedWidth. So building a model changes the document, and I don't want that. A model build, for example with the 3D view open, should not change what the properties show or what a save would write. I'll leave the elevation clamping in NormaliseInputs as it is. I'll move the fallback into a small const helper that returns the width to build with and never writes to the piece. The builder will call it instead of reading the field. That keeps the meaning of 0 as "as wide as the ties" in one place.

The fallback order stays the same: the set width, else the tie length, else the gauge. In the track model test, the tunnel piece has a roadbed width of 0. After Build3D it should still report 0.0 instead of 270.0. The vertex and polygon counts should stay at 20 and 8.